Two starts of the app at nearly the same moment, for example when a join link is clicked twice quickly, can both decide they are the first. Each then opens a window on the same data folder, and they overwrite each other's preferences and match. A start should be counted as the first from the moment it claims the data folder, even before it is listening. A later start should wait for it and hand its link over. An app that was killed must not lock later starts out. Messages that echo a command-line argument should stay short, on one line, and free of terminal control characters.

Today ShellServices first asks singleInstanceName for the name, then tries handOffToRunningInstance. Only if that fails does it build a SingleInstanceServer and call listen, and it merely warns when listening fails. There is a window between the failed hand-off and a successful listen. A second start that lands in that window finds no one answering and carries on as a first start too. The listener for links also comes up only after the first frame, so even a correctly detected first start can miss links handed over early.

I want the claim to be made atomically and before listening, so I'm tying it to a lock file in the data folder, found through singleInstanceLockPath. The SingleInstanceServer takes that path and gets a claim() that answers first or another. ShellServices switches on a start role: first, handedOff, or unanswered. When the lock is held by someone who does not answer in time, this start gives way rather than open a second window. The socket name alone cannot give this. Whether a name answers says nothing about a start that has the folder but is not listening yet. A lock file can also be recognised as stale when its holder has died, which a bare socket name does not tell me.

There are edge cases. On a very first start the data folder may not exist yet, so it must be created before the lock can live there. When there is no data folder at all, there is no lock path. On the first start, links_ holds links handed over before the listener is up, and startLinks releases them after the start's own link. While a start waits, it prints a message, and that message echoes its argument. An argument could be huge or carry escapes and newlines, so I want one helper, shortEcho, for every such echo. It escapes a backslash by doubling it. It writes \n, \r and \t as such, other control characters as \x with uppercase hex, and bidi and line separators as \u with four hex digits. It cuts after 80 characters, counted so a surrogate pair is never split, and adds "... (N characters in all)".

The tests should pin shortEcho exactly. A plain invite link stays as is. Control and C1 characters, including 0x7F and 0x85, come out as \x1B, \x7F and \x85. U+202E and U+2028 come out as \u escapes. Exactly 80 characters stay untouched. 79 letters followed by an astral character and one more letter keep that character whole and report 81 characters. For a 60000-character string full of escape sequences, the result is under 300 long, reports the total, and has no character below 0x20.

For the race, the test itself takes the lock with QLockFile and runs a DeepLinkListener, then starts the app with a join link. The app must say it is "waiting for it to answer" and must not answer on the name itself, which I probe with a short QLocalSocket connect. Then the test listens as the first start. The second start should exit 0, and the listener should receive CD34.

For stale locks, I start the real app, wait until it answers, kill it, and confirm the lock file is still there. A fresh server's claim() should then return first and be listening, and a third claim should return another. Both process tests need the app binary run with ZOLV_DATA_DIR set to a temporary folder and the offscreen platform, so a small helper builds that environment. The app-start tests elsewhere will probably want their own checks on hand-over and memory, but those belong there.